The USB manager test fixture has a helper, PathOf, that is used in only one assertion. It adds a layer of indirection for a single lookup. The wanted outcome is to drop it and state the lookup directly, so the test reads plainly with no loss of coverage.

The fixture defines PathOf(index), which wraps UsbStorage::Get().GetUsb(ids.at(index)).path. Its only caller is the check that the second recorded id carries the invalid stick's path. The lines just below that check already spell out UsbStorage::Get().GetUsb(...) directly, for the Valid() check on ids[0]. So the helper saves almost nothing and makes a reader jump back up to the fixture to see what it does. This looks like part of a wider tidy-up of the test helpers, where small wrappers get folded in or shortened.

I'll inline the expression and keep ids.at(1) rather than ids[1], so a short ids list still fails cleanly instead of indexing past the end. The assertion and its expected value, invalid, stay exactly the same, so the test pins down the same behaviour. I still need to search the project for any other caller of PathOf before removing it.